Several GUI test files each carry their own identical copies of the helper that acts on the next modal dialog and the helper that finds a child widget by object name. These copies should be merged into one shared place, so the test files stay in step and new tests can reuse the helpers without copying them again.

This test file defines `OnModal` and `In<T>` in its anonymous namespace. `OnModal` schedules a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `QDialog`, fails the test with `QFAIL` if there is none, and otherwise runs the callback. `In<T>` calls `findChild` by object name and calls `qFatal` if the widget is missing. At least one other test file has identical copies. I am moving both helpers into the shared test header that already holds `MakeSignals`. There `OnModal` becomes `inline` and `In` stays a template, so several translation units can include them without duplicate definitions.

That header also needs `<QApplication>` and `<QTimer>`. I should check that each test using the helpers includes that header. `ReadAll` and the rest of this file's locals stay as they are. The existing dialog-driven tests, including any that use `ClickOk`, should still pass unchanged.